A grid cell editor in a dialog traps the keyboard. With Tab-between-cells, Tab on the last cell (or Shift+Tab on the first) only beeps. With Enter-moves-down, the editor takes every key, so Tab, Enter and Escape never reach the dialog. Keyboard users cannot leave the grid, press the default button or cancel.

Wanted behaviour:
- Tab and Shift+Tab move between cells and leave the grid at its ends.
- Enter moves down only after the cell's text has been changed. Otherwise it presses the default button.
- The first Escape undoes a pending edit, and the next one cancels the dialog.

Today the editor's `wm::GetDlgCode` answer is fixed by the grid's style. With `kGridEnterDown` it adds `dlgc::WantAllKeys`, so the dialog manager hands Tab, Enter and Escape straight to the editor. With `kGridTabCells` it always claims `dlgc::WantTab`, which is why Tab at the last cell stays in the grid and only beeps. In `KeyDown`, Return under `kGridEnterDown` always falls through to the Down handling. Escape goes to `Previous` for anything that is not a check box or option. In no state can the grid give these keys back.

The fix is to make `GetDlgCode` decide per key. The dialog manager already passes the pending `Msg` in `lp`, so I can look at `m->wParam` for a `wm::KeyDown` and claim only what the grid has a real use for.

- **Tab:** I strip both `WantAllKeys` and `WantTab`, then add `WantTab` back only when a helper says the move stays inside the grid. The direction comes from `getKeyState(vk::Shift)`. The dialog then does its own navigation to the next or previous control. I prefer this to moving the focus by hand from `KeyDown`, which would duplicate the dialog's tab order logic.
- **Other keys:** arrows and characters stay claimed as before.
- **No message:** when `lp` is null, the answer falls back to `WantTab` for tab-cell grids, as it does now.

The tab helper mirrors the cell movement. It returns false without `kGridTabCells`. Going back, it is true when `CurrentColumn > 0`, or when rows wrap and `CurrentRow > 0`. Going forward, it is true when `CurrentColumn < Columns - 1`, or when rows wrap and `CurrentRow < Rows - 1`. Without `kGridWrapRows`, every row end is therefore an exit. That is intended: the grid does not wrap on its own there, so beeping instead of leaving would be worse.

Enter and Escape need a notion of "the user is editing". I use the edit control's modify flag, `em::GetModify`, limited to text-like kinds (`KindOf(g) <= kGridDouble`). Check boxes and options probably sort after those and never count as edited.

- **Enter:** under `kGridEnterDown` the grid keeps claiming Enter. In `KeyDown`, if no list is dropped and nothing is edited, it calls `YYPressDefault` and returns. Otherwise it falls through to the existing move-down path, and a dropped list still gets `Previous`.
- **Escape:** the grid claims it only when something is edited or its dropped list is this window. In `KeyDown` it reloads the cell with `YYCellEditorLoad` and clears the modify flag, so the next Escape passes to the dialog. It also selects all the text so the user sees the restored value. The check-box and option path stays as it is.

Edge cases to watch:
- Whether `YYCellEditorLoad` itself leaves the modify flag set. That is why I clear it explicitly afterwards.
- Whether moving into a new cell resets the flag, since otherwise Enter would keep moving down after the first edit. That needs a look in the load path.
- The Shift state is read at `GetDlgCode` time, which matches what the dialog manager will act on.

The grid test for Tab has to change. It currently expects two beeps at the edges. It should instead check that Shift+Tab from cell (1, 1) moves the focus to `getNextDlgTabItem(Dialog(), grid, true)` with the current cell unchanged. It should check that Tab brings the focus back into the grid. It should check that Tab from the last cell goes to the next dialog item. Further tests should cover:
- Enter on an unedited cell pressing the default button, and moving down after typing.
- Escape reverting the typed text first and then closing the dialog.